The Python module's range checks and error messages are not tied to the rest of Orvanel. It keeps its own pascal-to-centimetres-of-mercury factor and writes its own pressure and temperature bounds. Its date messages spell out 1980 and 2250 by hand. Python code also has no way to ask which dates the module supports. The module should take every bound, unit conversion and date text from the same definitions the C library and the other faces use, so they cannot drift apart. It should also expose the supported first and last dates as `FIRST_DATE` and `LAST_DATE`.

Today the module checks its inputs in `VerifieEntrees` against a table of bounds built from three sources. Latitude, longitude and altitude come from `Orvanel::LatitudeMax`, `LongitudeMax`, `HauteurMin` and `HauteurMax`. Pressure is limited by the literals 0 and 150000 pascals, and temperature by -90 and 60 °C. `MessageTt` reads `Orvanel::TtMin` and `TtMax`. The time check in `Grille` and the date check in `Jour` raise messages that spell out "1980-01-01T00:00:00Z .. 2250-12-31T23:59:59Z" and "1980-01-01 .. 2250-12-31" as literals. Refraction in `Grille` divides the pressure by a file-local `PascalsParCmHg` of 1333.22387415.

The problem is that the module accepts and explains its inputs with numbers of its own. If the first or last year moves, or the pressure or temperature limits change, the C library's checks follow the shared definitions while this module keeps its old literals. The module would then reject inputs the library accepts, or quote dates it no longer enforces. The conversion factor is a second copy of a unit convention that the other faces also need. Python callers can only learn the supported span by reading an error message.

The project is gathering these facts into a `Contrat` namespace. It names the ranges as `Plage` values, those of the inputs every face takes built on the orvanel.h macros. It gives the date texts through `TextePremierInstant`, `TexteDernierInstant`, `TextePremiereDate` and `TexteDerniereDate`, and holds the pressure conversions. The C library's `orvanel_error_text` already builds its messages from it. So I build the bounds table from `Contrat::Latitude`, `Longitude`, `HauteurSite`, `PressionPa` and `Temperature`. I point `MessageTt` at `Contrat::TEmoinsTU`, and compose both date messages from the text functions. I replace the division with `Contrat::CmHgDePascals`.

I could keep the literals and only add two string attributes, but that adds a third copy of the dates rather than removing two. I could also read everything from the `Orvanel` namespace, but pressure, temperature and the date texts do not live there. Going through `Contrat` makes the module's answers match the other faces by construction. It also lets me export `FIRST_DATE` and `LAST_DATE` from the same functions that feed the error messages.

A few edge cases matter. The loop still tests `!(v >= min && v <= max)`, so NaN stays rejected whatever the bounds are. The pressure and temperature limits now come from `ORVANEL_PRESSURE_MAX_PA` and the temperature macros. I have not confirmed those equal the old 150000, -90 and 60, so the module's accepted range may shift to match the library, which is the point. The refraction result should be unchanged only if `CmHgDePascals` uses the same factor. The contract cites 133.322387415 Pa per millimetre, which is probably equivalent, but I will check. The time message keeps its "s since 1970" tail, and the date message keeps the echoed year, month and day.

Beyond this file, the module needs to include the contract header. The non-inline text functions must be compiled into whatever the Python extension links, which needs a look in the build. Once nothing reads `Orvanel::LatitudeMax` and its siblings, they may be removable. Tests should check that `FIRST_DATE` and `LAST_DATE` are ISO dates matching the library's first and last years, and that the out-of-range time and date errors quote them. They should also cover inputs just inside and just outside each macro-derived bound, a NaN input, and whether apparent elevation for a fixed pressure still matches the earlier value.